The desktop program does not behave like a proper installed desktop application. `velmora --help` and `velmora --version` do not work without a display, because the toolkit starts before options are read. `--version` is missing entirely. The program cannot be opened on a workspace named as a plain argument, so a file manager or desktop entry cannot hand it a workspace directory or its tarvik.workspace file. Its windows are also not tied to a desktop entry or icon. The wanted result: information options that work headless, a positional workspace argument, and correct desktop identity, so packaging and launching work.

Right now `main` builds a `QApplication` first and only then calls `ParseOptions`. `ParseOptions` already prints usage for `--help`, but by then the toolkit has tried to connect to a display, so on a headless machine or in a packaging check `--help` fails before it can answer. There is no `--version` at all. Any argument that doesn't start with a known option falls into the "unknown option" branch, so `velmora /path/to/workspace` is rejected. The application also never sets its version, its desktop file name or a window icon, so the window can't be matched to a desktop entry.

For the information options I want a small scan over argv that runs before `QApplication` is constructed. It answers `--help`/`-h` with the usage on stdout and `--version` with "velmora" followed by the version, and returns 0. I could teach `ParseOptions` to handle this, but it runs on argv after Qt has stripped its own options, and the toolkit must not start at all. So a separate early pass is the simpler route. The scan has to stop at `--script`, because everything after the script file belongs to the script. A script may legitimately take `--help` as one of its own args, and we must not swallow it. The version string comes from `ProgramVersion()` in the platform install-layout header. It is a string_view, so I print it with `%.*s` and don't assume null termination. The CLI tool gets the same `--version` treatment, and the About box should show the version too.

For the positional workspace: an argument that is non-empty, doesn't start with '-', and arrives when no workspace is set yet becomes the workspace. A desktop entry may pass the tarvik.workspace file instead of the directory. So if the path is a regular file I take its parent directory, otherwise the path itself. I use the error_code overload of `is_regular_file`, so a missing path just stays as given and the later open reports the problem, rather than throwing here. Two edge cases need care. First, a second bare argument, or one given after `--workspace`, still falls through to "unknown option", which is reasonable. Second, if `--workspace DIR` comes after a positional one, it probably overwrites it, depending on how that branch assigns. That ordering is worth a look, but it isn't harmful.

For desktop integration I set the application version from `ProgramVersion()` and set the desktop file name to the id "org.velmora.Velmora". I also take the window icon from the theme under that same id, so it matches whatever icon the package installs. The desktop entry and icon files themselves have to ship under that id, or the lookup finds nothing.

Besides that, the usage text needs the `[WORKSPACE]` form, a two-line description, and the `--help`/`--version` lines. The header comment gets the same synopsis. The profile-resources lookup should move off its hard-coded macro onto the shared install-layout data directory, so all these pieces agree on where the installed files live.

Tests should pin several things down. `--help` and `--version` both exit 0 with the expected stdout and never create the application, ideally run with no display. `--script x.js --help` passes `--help` on to the script. A positional directory sets the workspace, and a positional path to the workspace file sets its parent directory. A second positional argument is still rejected as unknown.